The service listing prints only the bare GUID for interfaces published by GUID, so whoever reads it cannot tell which interface each row is. Each GUID row should also show the interface's name, or mark it as unknown when the package does not know that GUID.

Right now ListServices builds one row per registry entry. Each row carries the sequence, the channel "GUID" and e.first.ToString(). Name-channel rows already say what they are, but a GUID row is just a string of hex. The package knows the names: it has the startup services, the on-demand records, and the context and host provider tables. So I'm adding InterfaceNameOf(const host::Guid&) to the package header. It returns the name from those tables, or an empty string. The listing includes kdp/package.h and calls it. Sorting by sequence and the "#, channel, published as" header stay as they are.

I'll keep the GUID and put the name beside it in the same "published as" column, separated by two spaces. That way the GUID stays visible for matching against logs. An empty result shows "(unknown)" so the row never ends in a blank. A test should check one known GUID showing its name and one foreign GUID showing "(unknown)".